The likelihood fit returns cones around each stress axis that come from a grain-clustered Laplace approximation. A study shows those cones are too narrow. The log-likelihood is a sum of steep steps, so its curvature at the maximum says little about how far the maximum moves from one sample to the next. The fit should no longer offer these cones as its answer. The uncertainty should come from resampling the fit over grains, and that resampling must give the same result at any thread count. The Laplace spread stays available for the study that compares the two.

Right now fit_likelihood ends by calling likelihood_spread with clustering turned on and storing the result in LikelihoodFit::spread. Every caller therefore gets the H^-1 B H^-1 cones as the fit's own uncertainty, and the header comment presents them that way. The study compares those cones with a plain, unclustered spread and with a bootstrap. It finds the Laplace cones too narrow. I think the reason is the shape of the objective: it is made of steep steps, so the local curvature does not describe how the maximum wanders across samples. The fit also now uses a quasi-Newton descent with an exact gradient and a weak prior on w, not the restarted simplex, so the header's account of the search is out of date as well.

I could keep the spread field and add bootstrap results beside it. That would keep a misleading number on the main result and make every fit pay for the curvature work. I would rather drop spread from LikelihoodFit and stop computing it in fit_likelihood. likelihood_spread and the LikelihoodSpread struct stay, with their own doc comment: H^-1 for the plain case, H^-1 B H^-1 for the clustered case, and cones as the 68% and 95% quantiles. The study then computes the clustered and plain spreads itself from one TwinLikelihood and reads cone95 from the clustered one. I should grep for any other reader of fit.spread; those probably need the same treatment.

The tests in the fit file that assert on fit.spread have to go. The thread-determinism test should instead check that likelihood_bootstrap gives identical replicate axes, cones and threshold bounds with one thread and with two. I also want a coverage test on small synthetic samples. It should check that the bootstrap's 95% cones hold the true axes in most cases, that each 95% cone of sigma 1 and sigma 3 is at least as wide as its 68% cone, that no replicate fails, and that the ratio interval brackets the fitted R.